The fuzz target that builds a layered document from fuzzed sizes, offsets and pixels only drives the in-memory writer. The job, however, writes its files through the streaming writer, and nothing fuzzes that path. A divergence between the two, such as a wrong length patched in later or a layer record laid out differently, could reach users unnoticed. The target should also push the same layers through the streaming writer and require that its output be byte-for-byte the same as the in-memory writer's. The file is then read back and checked as it is today.

Today the fuzz target decodes a canvas size and a set of placed images from the input. It fills their pixels and hands each one to a PSDWriter with unpremultiplication turned on, calling addLayerWithCGImage with the name "layer i", opacity 1 and the layer's offset. It then calls createPSDData and parses the result with PsdReader.h, checking each layer's pixels against its source image on the canvas. That covers the writer the fuzzer constructs. The job's comment says it uses a streaming writer, and nothing here runs that code.

The cheapest strong oracle is differential. I feed the same canvas, names, offsets and images to PSDStreamWriter and require the bytes to equal `file`. Then the reader-based checks that follow cover both writers at once, and I don't have to duplicate the parsing for the streamed output. The streaming writer takes its layer names up front, along with a PSDStreamOptions struct where unpremultiplyLayerData has to be set true to match setShouldUnpremultiplyLayerData(true). Layers are then added with image, opacity and offset, followed by finish(). To keep the two writers' inputs from drifting apart, I build `canvas`, a `names` vector and an offsetOf lambda once and use them for both.

The streamer writes into a PSDSink, so the target needs an in-memory sink. write appends. writeAt is the back-patch path, probably used for lengths that are only known once the layers are done. A bad offset there should fail loudly rather than grow the buffer or corrupt memory, so MemorySink::writeAt aborts unless the whole range falls on bytes already written. I phrase the check as `offset > size || size - offset < len` so the subtraction cannot underflow and the addition cannot overflow with a 64-bit offset. Only then do I copy into place. Extending the file through writeAt would also be a streamer bug, and this check catches it. This adds includes for <algorithm> (std::copy), <span> and the stream writer header.

For edge cases, the fuzzer can produce zero layers, layers lying fully or partly off canvas, and empty images. The comparison runs in every case, so an empty layer list must still produce identical headers, and clipping must match between the writers. If the streamer throws where PSDWriter does not, the fuzzer will surface that as a crash, which is what I want. Comparing bytes exactly is stricter than checking that both files parse to the same layers, but the job is meant to produce the same file either way, so exact equality is the right bar.

What this pins down is that for any fuzzed layer set the streamed bytes equal createPSDData's bytes, and that every writeAt lands inside already-written data. The existing read-back checks stay unchanged and follow the comparison.